In the ESC configuration dialog's Throttle tab, the ESC Mode dropdown is fixed at 240 px. The built-in item "Traxxas/Tamiya/Arma Standard (172-992-1811)" gets cut off mid-word, so users can't read the mode they picked. The dropdown should show its items in full where the card has room, and never shrink below its current width. When a long preset name still doesn't fit, hovering should reveal the whole current choice.

Right now `buildThrottleTab` calls `setFixedWidth(240)` on `m_escModeCombo`, so the combo never grows beyond that, whatever its items are. The default mode's label is longer than 240 px, and user-made preset names can be longer still. I'll keep 240 as a floor with `setMinimumWidth`. I'll let the combo size to its longest item with `AdjustToContents` and give it a `Maximum` horizontal policy. That way it asks for its content width but can be squeezed down when the card is narrow, instead of pushing the dialog wider. The scroll area should never scroll sideways, so letting the combo grow without limit isn't an option. For the squeezed case, the current text goes in the tool tip.

The tool tip has to follow every selection, so I'll connect `currentTextChanged` to `setToolTip`. I'll also set it explicitly in `refreshPresetCombo` after `setCurrentIndex`, in case the index doesn't change while the items do. A test should check that the default text is shown and matches the tool tip, that the width is at least the size hint and at least 240, and that the scroll area's horizontal bar stays hidden.